An SVG passed straight to svg2png can get past the max_svg_work limit. Nested internal entities repeat shapes many times, so a small file can expand into thousands of painted rectangles. The paint count should reflect the work the entities actually cause, so such files are refused with the usual limit error.

Today svg_paint_count parses with XML_PARSE_NOENT, so libxml2 substitutes every entity before I weigh the tree. That means each expanded copy is built as real nodes. It also lets entity substitution read beyond the markup, which the count has no reason to do. I want to drop NOENT and keep entity references as XML_ENTITY_REF_NODE. Then, in the non-recursive weighing pass, I resolve each reference with xmlGetDocEntity and treat the entity as a part whose weight is what it holds. That weight is computed once and added once per reference, exactly as `use` targets are already handled. An xmlEntity starts with the same fields as a node, so I can push it into the same frame list. It has to be seeded with a sum of 0, since only elements count themselves as 1. I probably also need to check that name/attribute helpers tolerate the entity node. Entities that refer to each other in a loop should fall under the same open/done state that already stops `use` cycles from repeating anything.

The test should build two-level nesting: one entity with a single semi-transparent 2000×2000 rect, a second entity holding ten of those, and 300 references to the second inside the svg. It calls svg2png directly and expects the message "paints up to 3001 elements (limit max_svg_work=". That is the 3000 rects plus the root svg.